When a link drops today (the serial device goes away, or the TCP peer closes or the socket fails), the link stays dead until the user closes and reopens it by hand. Only the first error is ever reported. The link should come back on its own, retrying at growing intervals up to a fixed ceiling. Each failed try, each end and each reconnection should reach the window so the user can see what the link is doing.

At present `LinkThreadEvents` holds one optional `LinkError`. `Post` keeps only the first error until `Take` clears it. That fits a link thread that ends once and then goes quiet. A reconnecting TCP thread and a serial reopen path produce many pieces of news: failed tries, ends, and connections with how long the link was down. One first-wins slot would silently drop all but one of them. I am replacing the slot with a bounded FIFO of `LinkNews`. When it holds `kKept` entries, a new post pushes out the oldest, so a window that falls behind still sees the latest state. `Take` returns the oldest entry or nothing. `Clear` drops stale news when a link is closed or reopened. The header needs the deque, the cap and the new type, and every caller that posts or takes a `LinkError` probably needs a look.

Both reconnect paths should share one backoff, `RetryDelayMs`. It returns 1000 ms shifted left by the try count: 1, 2, 4, 8 and 16 s. From try 5 onward it returns a flat 30 s, which also keeps the shift small. Negative counts clamp to 0. `LinkThreadSignal` gains a wake hook that `Wake` calls under the mutex. This probably lets a test or the message loop notice wakes. Because the hook runs with the mutex held, it must not call back into the signal. Tests should pin down the exact delay sequence and the negative clamp. They should also cover FIFO order, oldest-first eviction at the cap, `Take` on an empty queue, and `Clear`.